Saving a datasheet loses part of what the user typed. Today the file holds only the fixed 40-line layout. The gate charges (Qgs, Qgd, Qg), the gate-charge gate voltage, the breakdown voltage, lambda, the output-curve voltages and the depletion-mode, force-RdsOn and fix-VTO check boxes are dropped. After a save and reopen they must all be entered again, and the gate charge comparison has nothing to work from. These values should survive a save and an open. Older 40-line files must still open as before, and so must older readers given a new file. A loaded breakdown voltage should have the same effect as typing it.

Right now save_Click writes the 40 kLayout lines and stops. SplitLines also stops collecting once it has 40 lines, and open_Click reads only those lines into their controls before FillGaps fills the defaults. Every field without a slot in kLayout is therefore lost on a round trip. That covers Qgs, Qgd, Qg, VgCharge, avalanche_volt, Text_LAMBDA, Out_VGS, OUT_VDS1 and OUT_VDS2, plus the CheckDepMode, ForceRdsOn and FixVTO boxes. The gate charge work elsewhere now reads VgCharge, and the three charges as optional datasheet values, so dropping them matters more than it used to.

The obvious move is to widen kLayout to more positional lines. I don't want to, because the 40-line layout is what older files and older readers share. A reader that knows only 40 lines should still stop at line 40, and a 40-line file must still open unchanged. So the extra fields go after line 40 as "Name=text" lines, keyed by control name rather than position. An older file simply has none of them. Named lines also make the format tolerant: order doesn't matter, and a name we don't know is skipped rather than shifting every later field.

On reading, SplitLines no longer caps at 40; kReadLimit still bounds the size of the text. The positional loop in open_Click has to be bounded by kLayout.size() so it never indexes past the table. Whatever lies past the 40 lines goes to a new ReadNamedLines. It splits each line at the first '=' and accepts a name only if it is in one of the two known lists. Text fields take the rest of the line verbatim, so an empty value is legal. A check accepts only a single digit 0–2, matching the three check states. Anything else is ignored, including lines without '=', unknown names and bad check values. On saving, the named texts and then the named checks are appended after the 40 lines with CRLF, with checks written through std::to_string.

VgCharge now has a file home, so FillGaps should default it to "10" when the file leaves it empty, the same way it handles VdCharge. Otherwise an old file opens with an empty gate voltage, and reading it as a field value in the bench setup would presumably fail or give nonsense.

The breakdown voltage is the awkward one. Typing into avalanche_volt runs avalanche_volt_Change, which probably rebuilds the subcircuit. If the file sets the voltage silently, the window ends up in a state that typing could never produce. So ReadNamedLines reports whether avalanche_volt was among the lines it read. After open_Click clears Text19 and resets the card, I call avalanche_volt_Change. The subcircuit is then rebuilt from the now-empty card, exactly as typing after New would do. That needs the subcircuit header included.

Tests should pin down several things. A file carrying every named line opens into those values and saves back to the same bytes. Only the three named checks move, while the other boxes keep their state. Text_LAMBDA and the output voltages are now stored and no longer count as "not stored". A plain 40-line file leaves Text_LAMBDA as it was, sets VgCharge to "10", empties the charges and the breakdown voltage, and leaves SubCktTextBox disabled. Malformed or unknown named lines are skipped, and a breakdown voltage in the file triggers the subcircuit rebuild.